Keys that a page sends by name, rather than as real presses from the page's keyboard, still get their BIOS character from the user's keyboard layout. A named key ought to keep the character it carries and not be retyped through a layout it never passed through. Otherwise the emulated machine receives the wrong characters.

In pump, each page input turns into a PageKey. The KeyDef comes from findKey when in.byName is set, and from keyOfBrowserCode otherwise. post then sets in.biosFromText whenever the key is going down and charactersFromLayout(*k.key, m.modifiers()) is true, and in that case it records textScan_. That condition never checks where the key came from. So a key injected by name is treated like a physical press whose text is produced by the user's layout. That is wrong: a named key has no layout behind it, and its character should come from the key itself.

My fix is to carry the origin on PageKey as a boolean that defaults to false. pump sets it from !in.byName, and post ANDs it into the biosFromText condition. Using false as the default means any other path that builds a PageKey falls back to the key's own character. I still need to check whether such paths exist. The textScan_ assignment only happens when biosFromText is true, so named keys will no longer set it. A test should check that a named key going down with a layout-mapped KeyDef ends up with biosFromText false, and that a browser-code key still gets it.